Some own ToDo entries and empty texts do not come back from the server as they were written. When a slot's title or text, or a ToDo's time, is empty while the export's SUMMARY and DESCRIPTION would suggest otherwise, the value is lost on the way back. Separately, when a phone edits a ToDo so that its SUMMARY no longer matches what its DESCRIPTION would produce, the summary text is dropped. Reading back what we wrote must give the same entry. A phone's edit to either field should keep both parts rather than silently losing one.

Today contentLine writes the full property name, a colon and the escaped value, so an empty text becomes a bare "X-DAYLOG-TEXT:". A property without a value is not read back, so Sync_ReadServer never clears the field and keeps what fromProps guessed from SUMMARY and DESCRIPTION. I will have contentLine take only the suffix (TITLE, TEXT, TIME) and prefix it itself. For an empty value it writes X-DAYLOG-EMPTY with the field name as the value. The reader then clears the matching field of `own`. I compare the trimmed value to TITLE and TEXT and let anything else clear the time. That is loose, but only our own writer produces this line. The result is still accepted only when propsOf(own) equals the server's props, so a phone edit still wins. I also need to update the header comment about the X-DAYLOG properties.

For a ToDo, fromProps currently takes the description whenever there is one and ignores the summary. If the phone changed only the summary, that edit disappears. I will keep the description when summaryOf(kind, description) still equals the summary. If it does not, and the summary-derived text is empty, I still take the description. Otherwise I join the summary text and the description with a space, so neither part is lost. When the ToDo is not described, the summary text is used as before.

Exact round-tripping probably matters more now that the planner compares a hash of what the server item would write against the stored hash to detect unchanged items. Tests should cover several cases. An entry with an empty title or text, and a ToDo with an empty time, should survive Sync_Resource followed by Sync_ReadServer unchanged. A ToDo whose SUMMARY was edited apart from its DESCRIPTION should read back as both joined by a space. A ToDo whose SUMMARY matches its DESCRIPTION should still give the description alone.